orient2d_dropped sits on a hot path: the arrangement pair tests and the side tests call it millions of times. Today it is defined out of line in a separate source file, so every call pays for a real function call. It should be inlinable at its call sites, with unchanged behaviour.

Right now the header only declares orient2d_dropped. The definition lives in the csg source file next to Tri::is_degenerate. It takes the two axes kept by exact::kept_axes, copies those coordinates of a, b and c into small double arrays, and returns the sign of tolvex::orient2d. The body is tiny, but callers in other translation units cannot inline it unless link-time optimisation happens to do it. I'd rather not depend on LTO, so I'll move the body into the header as an inline function and delete the out-of-line copy. Keeping both would be a redefinition.

To compile the predicate call, the header needs platform/predicates.hpp. It already pulls in the exact headers for kept_axes and sign_of, and I should confirm those headers actually declare them. The result must stay identical, including the Zero case that is_degenerate relies on. The existing degenerate-triangle and orientation tests should pass unchanged. A test with collinear points under each dropped axis would pin down the Zero sign.